When an upload reads registers into the program table and the file they are stored into is removed, moved or replaced during the transfer, the closing message still says they were stored. It should instead say they went to a file that has gone. This should hold for every upload, not only an "All" chain.

Today TransferWindow::Start_botton_Click plans the ledger and runs the axes. closingMessage passes the result-code message through unchanged unless m_afterParameters is set, and only then asks the ledger's ClosingAfterParameters for what was held. So a plain upload that went whole reports success even when its stores landed in a file no longer under the table's name. A plain upload that stopped early also says nothing of what the table holds. The ledger now exposes StoresInto/EndStores, which pin the table's stores to one file for the run, and a merged Closing(closing, download, afterParameters).

I call StoresInto(m_table) before the run only when not Downloads(), and EndStores right after the loop, before AfterTransfer, so that the pin's verdict is kept. closingMessage then just forwards to Closing. Nothing planned with no "All" entry still returns the plain message. For tests: an upload going whole into a removed file should give no completion text, only the "written to a file that has gone" line. A download's closing should be unaffected by the pin, since only the upload path is pinned.